Date boxes on the tracking form have two problems. Clicking into an empty box away from its start makes typed digits get dropped or land at the end. There is also no way to pick a date from a calendar instead of typing it. Users want clicks into empty boxes to behave, and a keyboard-opened calendar (Alt+Down) to fill the box.

MaskEdBox is a QLineEdit with the "##/##/####" mask. With an input mask, the box only accepts digits from its first blank onward. A click further into an empty box puts the cursor past that point, so the digits typed next go astray. I handle this by overriding mousePressEvent. I let QLineEdit place the cursor first, and then, only for a left click while shown() is the empty pattern, I move the cursor to position 0. A filled box keeps the cursor where the click put it, so editing a month in place still works.

For the calendar, I override keyPressEvent to catch Alt+Down only when the box is not read-only, so a box that is read-only gets no calendar. I pass every other key to QLineEdit. The calendar is a popup QCalendarWidget that deletes itself when closed. It opens on the box's date, or on today when the box holds no valid dd/MM/yyyy date. Activating or clicking a date sets the text and closes the popup. Tests should cover clicks at different positions in empty and filled boxes. They should also check that a picked date lands in the box and saves like a typed date.